The report tool's --html option needs a few fixes. The page should go into folders that do not exist yet, the way --fit copies do. With no --lang, its language should follow the environment (LC_ALL, then LC_MESSAGES, then LANG): Japanese for "ja…", English otherwise, even when that locale is not installed. An existing page should be replaced only with --replace. When a copy or page already exists, the message should say that --replace writes over it. A missing file should be reported simply as "no such file", without claiming it was examined as an empty motion.

Today report_verdict_of has two branches for a path with nothing on disk. A missing model gets "no such file". Anything else missing gets "no such file; examined as an empty motion". That suffix suits a file that exists but is neither a .vmd nor a .pmx, because the tool really does go on and report it as an empty motion. For a name that is not there at all it is misleading. I want one branch: whenever both ondisk and ondisk_w are empty the error is "no such file", whatever the kind. The "neither a motion nor a model" text keeps its suffix. The same error string also feeds the JSON error field, so the tests for the stderr line and for the JSON object both change. So does the check of the summary run's standard error.

The second problem is the "it exists" refusal. When a copy under --fit would overwrite a file, the tool says "cannot write X: it exists" and stops there. The user is not told that --replace is the way through. I mean to give report_files_problem a flag saying the caller honours --replace. With it, the "exists" case reads "it exists (--replace writes over it)". Both fit call sites, after opening and after closing, pass true. I prefer a parameter over always adding the hint because report_files_problem probably has callers where --replace means nothing, and those would then give false advice. Those callers still need a look to confirm it.

The HTML page is written the same way a copy is. It should make its parent folders the way report_fit_motion calls path_make_folders_w. It should refuse an existing file unless --replace is given, with the same hinted message. If the page writer does not yet make folders or go through the same open path, it should, so that both refusals read alike.

For the page language, --lang wins when given. Otherwise I read LC_ALL, then LC_MESSAGES, then LANG as plain strings. The first one that is set and not empty decides. A value starting with "ja" means Japanese; anything else, including "C", means English. I deliberately do not ask setlocale. On a system without ja_JP installed, setlocale would fail and fall back, and the page would come out in English against the user's setting. Reading the strings also keeps an invented locale like "xx_YY.no-such-locale" from causing any error. Empty strings must count as unset, as POSIX treats them. So LC_ALL="" and LC_MESSAGES="" with LANG="ja" give Japanese. LC_ALL="C" still wins over a Japanese LC_MESSAGES.

The new test sets these three variables in the test process before each tool run. It saves whatever was there beforehand and restores or unsets each one at the end, so later tests are unaffected. Each case writes to a fresh "aN/b/page.html", which pins the folder creation. The test checks that the page starts with the doctype line followed by the html tag with the expected lang. The cases cover LANG alone in English and Japanese, LC_MESSAGES over LANG, LC_ALL="C" over both, empty higher variables, and an unknown locale. Then it runs again on the first page with --lang ja: it must exit 1 with the hinted message, leaving the page untouched. With --replace it must exit 0, and the page must now say lang=ja.

The fit test's existing-copy case changes to expect the hint. The usage text and the header comment on exit codes change in the same work. The header adds that giving models without checking any motion against one exits 1, and I should check that the code matches that wording.